When the API token is empty or only spaces, the X-Quorvane-Token header never reaches the service. The service treats a missing token differently from an empty one, so every request has to carry the header, even when its value is empty.

Right now the Engine builds each header line as name + ": " + value and appends it to the curl_slist. curl silently drops a header of the form "Name:" or "Name:   ", because it reads that form as a request to remove the header. So an empty or blank token never goes out. curl's "Name;" form sends the header with an empty value. I'll use it whenever the value has no character other than space or tab. That covers the empty string too, since find_first_not_of returns npos for it. A blank value then goes out as empty rather than as its spaces, which matches what the service should see. I'm not trimming all headers or special-casing the token at its call site. This is a general fact about how curl parses headers, so it belongs where the lines are built. The existing "Content-Type:" removal line for POST stays as it is, since that one really means removal. A test should cover both "" and "   " across every operation, Register, Heartbeat, Poll, Ack, Content and Status. It should check that each request carries X-Quorvane-Token with an empty value.